The sound-file test that checks failed loads demands that the error output hold exactly four lines, in a fixed order, naming missing, missing, broken and empty. That pins down more than the behaviour we promise: each failed load reports one line naming the file. Any reordering or buffering of the reports breaks the test. It should check only that promise.

Right now MissingOrBrokenFileGivesNullAndOneLineNamingIt splits the captured c.err into lines with an istringstream. It asserts there are exactly four, then matches each line by index against a fixed list: missing, missing, broken, empty. So the order in which the failures get reported is part of the contract. That is stricter than "one line per failed load, naming the file". If the order of the loads changes, or stderr from the child process interleaves differently, the test fails even though every file is still reported.

I'll check the two properties separately. I'll count '\n' in c.err with std::count and expect 4, one per failed load. Then for each distinct name (missing, broken, empty) I'll check that the quoted name appears somewhere in c.err. This drops the per-line pairing and the check that missing shows up twice. The count of four still keeps the number of reports fixed. I need <algorithm> for std::count, and <sstream> is no longer used. The expectReported checks above stay as they are.